A page this program produced can only be read or printed. It should also be possible to save it as an EPUB or FB2 book under a name the user picks, without leaving the page. Then the text can be read on e-readers and other book software.

Today the main window can load, convert, read and print a page, but cannot export it. I want two commands under File, one for EPUB and one for FB2. Both go through one window method, ExportBook, which takes the format. It asks for a name in a save dialog titled with the format, and the dialog handles an existing file by asking whether to overwrite or choose another name. It then runs the export through the converter's progress path, sized by the page's file size, or 0 if that size can't be read. After that the status line shows where the book went. The shown page stays on screen. I do nothing if a conversion is running or no page is shown.

Export only makes sense for a page of this program. So the commands also need to know about the shown page, not just the state Ready. OfferExport, tied to ShownChanged, reports this through OfferForShownPage. The command set then has to remember the state, the own-page flag and whether it is held. Otherwise a change that arrives during a conversion hold gets lost when the hold ends. The test should check three things. Export is off in Ready until an own page is shown. It is off in Loaded. An offer made while held takes effect on release.